Our error and refusal messages are put together by chaining string `+` operators. In the Windows trust-judging code, for example, the owner's name, the kind of object and the remedy text are joined piece by piece. Each `+` builds a fresh temporary string, which is wasteful and also clumsy to read when a sentence has five or six parts. We want a single, consistent way to join several pieces of text into one message across the platform code. It should produce exactly the same text as today, including pieces that contain embedded zero bytes and pieces that are empty.

Right now `Named` returns `account + " (" + sid + ")"`, and `AccountName` joins the narrowed domain, a backslash and the narrowed name. `JudgeObject` builds its `remedy` prefix and every `Distrust` reason and remedy through chains of `+`. Each of those chains creates intermediate strings that are thrown away at once. The same pattern appears across the platform sources: in quoting a program path, in temporary-file suffixes, in `NotOurs`, in the rename and replace failures, and in the progress window's count text.

My plan is to add one joining helper to the text utilities. It takes an initializer list of `string_view` pieces, adds up their sizes, reserves that much once, and appends each piece. Taking `string_view` means literals, `std::string` values and temporaries such as `Narrow(domain)` all pass without copies. The temporaries live until the end of the full expression, so the views stay valid. I prefer this to a variadic template or `std::format` because it is a plain non-template function that is easy to read at call sites. It also keeps the exact bytes of each piece, since nothing is parsed as a format string.

In this file `KindWord(kind)` is still wrapped in `std::string(...)`. That wrap is no longer needed, but it is harmless, so I'll leave it. Some remedies stay as a plain `remedy + "..."`, which is a single append and gains little from the helper. The file needs to include the text header. The other call sites switch the same way, and each needs the include as well. A few leftovers such as `"Installing " + module` can stay, because a single `+` is fine.

The edge cases matter because the pieces are joined through `string_view`. A piece built from a `std::string` must keep any embedded NULs, since its view carries the full length rather than stopping at the first zero byte. Empty pieces and an empty list must give an empty string, and a view shorter than its backing data must contribute only its length. The test should pin down exactly these cases. It should also join long pieces, so the result is larger than the small-string buffer and the single up-front reserve is exercised. The expected values should be compared against the old `+` results, so the messages stay byte-for-byte the same.